The update countdown label shows the remaining time as a bare count of seconds, such as "3599秒", which is hard to read at a glance for waits near an hour. It should read as hours, minutes and seconds, for example "59分59秒" or "1小时0分0秒", so users can tell how long remains.

Today the countdown label in the form that schedules updates writes the remaining interval as one number followed by 秒. The test CountdownLabelsFollowTheClockAndRunWhenDue pins that, expecting "3599秒" one second in, "1800秒" after 1799 more, and "3600秒" once a run restarts the count. The formatting that builds this label text needs to split the seconds into hours, minutes and seconds. Whatever drives the label can stay as it is; the count itself remains correct.

The edge cases are the leading and zero units. The expected strings show that hours are left out when they are zero ("59分59秒", "30分0秒"). Minutes and seconds still appear even when they are zero, as in "1小时0分0秒". I update the three expectations in this test to those strings. That pins down dropping the zero hour, keeping the zero minutes and seconds, and the whole-hour case right after a run. Other tests or screens that match the old seconds-only text probably need a look too.